When a plate image request is posted, the recognizer thread sits out the whole capture delay, which ships as 5 s. Any registration number read during that time is held behind it. A read should reach the recorder as soon as it is posted, even while a camera settles. Each plate request should still go out its own delay after it was posted, in order, and a shutdown should still end any wait at once.

Today the worker pops one item at a time and handles it. The plate delay is a blocking wait on the clock, and the only thing that can end that wait early is Interrupt, which is for shutdown. So a registration posted during the wait cannot be taken until the wait ends. I plan to have the worker keep pending plate requests in a line of their own, handle every other item as soon as it is popped, and wait on the clock only until the oldest plate request is due. For that, the wait has to be breakable by a post as well. I'll add a Wake to PlateClock, and WaitUntil will return which of three things ended it, with Interrupted taking precedence.

Wake has to stay set when nobody is waiting. Otherwise a post that lands between the worker's last Pop and its WaitUntil would be lost, and the item would sit until the due time. WaitUntil clears the flag when it returns. Post calls Wake after a successful enqueue. The test for a registration posted during a wait should now expect it fired at once, and the plate request only after the full delay on a manual clock.